When some files can't be disposed of, the failure message puts each file name and reason into the dialog exactly as they are. A name with control characters, such as an escape sequence, reaches the message box or terminal raw. The message should show names the way the result tables do, with control characters escaped.

Right now failureMessage builds its text by joining each ShellFailure's path and reasonText() straight onto the header "These files could not be disposed of:". A file named with an ESC byte followed by "[2J" therefore ends up raw in the box, or raw on a terminal if the message is logged. The tables already render names through an escaping helper, so I'll run both the path and the reason through common::shownText and pull in common/shown_text.h. That keeps one rule for how names look everywhere, and I don't need a local escaper. I escape the reason too because it may quote a path or system text.

The newlines and separators I add myself stay as they are, so the layout of the message doesn't change. The test adds a row named "esc\x1b[2Jx.tmp" and removes the file before disposing, so the failure reason is "gone". It expects the literal backslash form, "C:\\esc\\x1b[2Jx.tmp: gone", under the unchanged header.